The channel collection's header carries its own private helper for answering IDispatch calls on a second dual interface, the FDT-facing ReadOnlyChannelCollection, from that interface's own member list. Other classes that expose a second dual interface will need the same behaviour. I want one shared implementation of this behaviour in the joinery platform layer, so every class uses it instead of keeping its own copy. The channel collection's late-bound behaviour must stay exactly as it is.

Today CChannelCollection derives from plat::CDispatchObject for IChannelCollection and also from a CSecondDispatch template that sits in a local detail namespace inside hostkit. That template implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke on the second interface I. It reads the last three from joinery::DispatchTableOf<T, I>() and casts to T before invoking, so a late-bound client of ReadOnlyChannelCollection sees that interface's dispatch ids and type info rather than the default interface's. Nothing in the template is specific to channels. It already depends on joinery for the table lookup, so the joinery platform layer is the natural home for it. Copying it into each class that needs a second dispatch face would let the copies drift apart.

I'm moving the template as it is into a joinery SecondDispatch header, and here I only swap the base to joinery::CSecondDispatch and add the include. The protected non-virtual destructor and the static Table() lookup should come along unchanged, so behaviour doesn't move. Any other copy of this helper elsewhere in the project probably wants the same treatment and still needs a look. The test should check that GetIDsOfNames and Invoke made through the ReadOnlyChannelCollection pointer resolve against that interface's member list, not IChannelCollection's. It should also check that GetTypeInfo on that pointer returns the second interface's type info.